When the speakers' clock runs slightly slower or faster than the microphone's, the echo slowly slides against the system-sound reference. Cancellation then weakens as a call goes on. The echo should stay well cancelled even with such drift, e.g. 60 ppm over several seconds.

Today the canceller handles a fresh reference with Restart(pos) and keeps an eye on the echo path through FollowEchoPath, counted by units_. Nothing follows a slow, steady slide of the echo. With a clock drift the echo's delay grows by a fraction of a sample every second, and the adaptive filter can only chase it by relearning. Over time the peak may also walk toward the edge of the filter's span. My plan is to read where the filter's echo sits, using the new EchoFilter::PeakLag, at intervals counted by driftUnits_. I compare that with the previous reading in lastLag_ and turn the difference into a rate in drift_, in samples per second.

When the slide adds up to whole units, ShiftReference moves the reference by that many units and carries the echo path estimate along. This avoids rerunning the path estimator, which would likely throw away what the filter has learnt. I would have to check whether shifting the reference also needs the learnt taps moved to match.

A few edge cases matter. PeakLag returns a negative value when nothing clear has been learnt, so lastLag_ uses -1 for "nowhere" and readings like that must be skipped. Restart probably has to clear drift_, lastLag_ and backlog_, since backlog_ holds the converted reference kept after the first unit of a start.

The test should drive a 40 ms echo that drifts 60 µs per second through WatchedCanceller. Over the last of the six seconds it should expect more than 25 dB of echo removed.